When an audio file fails to open, the openers (plain files, WMA, CD tracks, modules and MIDI) just return 0, and the caller cannot learn why. A MIDI file that strikes no note, a damaged MIDI file, a missing General MIDI soundfont and a file of another kind all look the same. The converter needs to tell its user the real reason, for example which track is cut short or which soundfont path failed. The layer should expose, per thread, a code and an optional detail in words for the last failed opening, reset to success when an opening works.

Today each public opener in this file runs the same few steps. It checks `can_open`, which wants the library ready, the file not in memory and a non-empty path. It then calls the backend opener inside `guarded<uint32_t>(0, ...)` and hands the result to `register_opened` with the flags. A refusal at any of these steps comes back as a bare 0. Whatever the backend learned about the failure is lost, and the caller has nothing to report.

The shared state lives in the detail layer. It keeps a thread-local code and detail string, with `set_open_error`, `open_error` and `open_error_detail` to set and read them. The backends, probably the MIDI one in particular, can record the precise reason (damaged, no notes, no soundfont) together with a detail such as "track 1 ends inside an event". What this file has to do is set and clear that state around each opening in a consistent way. Doing it separately in five openers would repeat logic that already repeats, so I am folding the pattern into one template, `open_channel`, that takes the backend call as a lambda. Each public opener then shrinks to one call.

The order inside `open_channel` is the important part. It resets the state to AUDIO_OK before anything else, so a reason left over from an earlier opening on the thread cannot leak into this one. Then, only if `can_open` passes, it runs the guarded open and register. On success it sets AUDIO_OK again, which also clears any detail a backend wrote while probing. On failure it keeps whatever reason the backend set. If none was set, for example because `can_open` refused or the opener threw and `guarded` returned 0, it falls back to AUDIO_ERROR_UNKNOWN_FORMAT. The caller tries openers one after another, so the last opener's reason is the one that stands. That matches the contract written next to the constants.

Two public getters go next to the openers. `audio_error_get` returns the code. `audio_error_detail` returns the string, copied inside `guarded` so that a failed copy yields an empty string instead of an exception crossing the boundary. The defaults for freq (44100 when 0) and the in-memory handling of `can_open` stay as they are. The headless converter is the consumer: it now turns the code and detail into text for its user when no opener takes a file.

A test should open crafted MIDI files through `midi_open_file` and check the returned handle, the code and the detail. The cases are a song whose only note has velocity zero (no notes, empty detail), a track cut short, an undefined 0xF4 event, a header that announces more tracks than the file holds, SMPTE timing, a soundfont path that does not exist (the detail names it), and a non-MIDI file (unknown format, empty detail). Each case should expect handle 0 and the matching code and detail.